The display board's startup and main window show their warnings by calling message boxes directly. These cannot be replaced, so the config loader and main form cannot be exercised without real dialogs popping up. Warnings should go through one replaceable channel that the application supplies at startup. Real users should still see the same message boxes.

Right now main builds the data module, calls LoadConfig with the config, the connection and the executable's directory, then constructs TFormMain from the config and the connection. Inside, connectDataModule reports a failed open through a local warn helper that calls QMessageBox::warning. The main form includes QMessageBox as well. Because those calls are hard-wired, a test that drives LoadConfig or TFormMain either blocks on a modal dialog or cannot check which message was raised.

I'll pass a vm::MessagePrompter reference through LoadConfig, TFormConfig and TFormMain. The form stores it as m_prompter. In main I create one vm::MessageBoxPrompter on the stack next to the TDM, so production behaviour stays a plain message box. Injecting the prompter is simpler than a global hook or a compile-time switch, and it fits how the connection is already handed in. The prompter has to outlive the form, and declaring it before the form in main gives that. Tests should pass a recording prompter and check that a failed dm.open() produces kDbAccessFailed and that LoadConfig then returns false.